The signal degrader used by the degradation bench only knows one kind of white noise, and it is added after level dips, hum and drift. That models amplifier noise, but real tape hiss sits on the tape itself and drops along with the signal inside a dropout. Because of this, a combination like noise plus level dips measures a case that is out of reach, not the one we care about. I want a separate tape-hiss fault that dips with the signal. The noise must stay reproducible for a given seed on every platform.

Right now degradeSignal draws its noise with a std::uniform_real_distribution on (1e-12, 1.0), which it feeds into Box-Muller. This happens only in the last step, after the dip multiplication, hum and drift. So every dip at dipLevel 0.2 leaves the noise at full strength while the signal shrinks. Inside a dip, noise of 0.5 then stands to the signal like noise of 2.5 times the peak. That is the amplifier case. Hiss recorded on the tape has to be added before the dip scaling, so that the dip takes it down too.

I'll add a tapeNoise field next to noise and add its noise to signal[i] before the dip check. Both sources need Gaussian samples, so I'll pull Box-Muller into a small gaussian helper. It will work straight from the mt19937's raw 32-bit output and not through a distribution, because the standard distributions are not pinned down across library implementations and the reproducibility the comment promises depends on that. The first uniform is (random()+1)/4294967297, which is never zero, so the log stays finite. The second uniform is random()/4294967296, which lies in [0,1). The existing noise path will use the same helper.

One edge case: when both noise kinds are on, they draw from the same generator in a fixed order, tape noise first. When only noise is on, the raw draws per sample fall from four (each uniform draw took two 32-bit numbers) to two, and the values differ from before, so old noisy recordings will not reproduce exactly. Anything tied to a specific seed needs a look. The bench will gain a Bandrauschen cell that should be read, and the old Rauschen plus dips combination will move to beyond target. A test should pin down that the same seed gives identical output, and that tape noise inside a dip shrinks by dipLevel.